When a new memo back is started with an empty list and the branch's driver memo is taken over, a read error partway through leaves a mess. The list is wiped first, so an error while finding the memo's lines silently yields an empty list. An error on a later line stops the loop but keeps the lines read so far, adds a blank line and accepts the field as if all went well. The user can then save a memo back that is missing notes without noticing. A list that cannot be read whole should be refused, leaving the field and the existing rows untouched. The driver memo's take-over of the admin memo has the same fault and needs the same fix.

Today TakeOverDriverMemo returns early with true in three cases: the list already holds a delivery note, the memo already has a number, or LookUpMemo finds no driver memo. If none of these apply, it calls form.rows.clear() before reading any of the memo's lines. It then calls MemoLineRecords and ignores the result of Checked. In the loop over the records, a failed GoTo, FindNoteHolder or FillRow ends the loop with break. After the loop it always adds a blank trailing row and returns true. So any failure leaves form.rows partly filled, or empty if the first read failed, and the caller is told the take-over worked.

The cause is that the function changes form.rows in place and treats errors as an early end of the list. That is the wrong model. The function should replace the list only when the whole driver memo has been read. I will build the new rows in a local vector, taken. Every failed check returns false at once. Only at the end does taken, with its blank trailing row, move into form.rows. On failure form.rows is never touched, which gives the "rows as they were" promise directly. A stricter form of the current code would also work: keep writing to form.rows and undo the writes on failure. That needs a saved copy and is easier to get wrong, so a separate vector is simpler. Row numbers passed to EmptyBackRow now come from taken.size() rather than form.rows.size(), so the numbering still starts at 1 and counts only the rows taken over.

Returning false instead of true is a change the caller has to handle. The comment I am adding says the field stays, and a false result probably keeps the cursor on the field. I still need to check how the caller treats false from this function before relying on that. The early returns with true stay as they are. A missing driver memo is not an error, so it still leaves the list alone and accepts the field.

Edge cases: if the driver memo has no lines, or every note is already in some memo back (back.found leads to continue), taken ends up as just the blank row. It replaces the list as before. That is the right result, since the list was empty anyway. Notes already in a memo back are skipped, not treated as errors. The planned date from TG_KIRIM and the time from JAM_REAL still fill the real date and time columns.

At the same time, the Checked helper is being called as frame::Checked from frame/status_display.h instead of the pickers namespace. This file gets that include and switches all of its calls: FillRow, CheckNote and the take-over. The admin-memo and driver-memo loaders and the sent-goods pages switch too. The driver memo's TakeOverAdminMemo has the same clear-then-break fault, so it gets the same local-vector treatment and the same comment. I still need to check whether this file uses anything else from pickers before I change that include.

A test should make the driver memo readable and check that the rows match the old behaviour: skipped notes left out, dates and times filled, one blank row at the end. It should then make MemoLineRecords fail and check that the function returns false and form.rows is unchanged. Finally it should make a GoTo or ReadNote fail on a middle record, and again check false with the original rows intact, not a partial list. The same three cases should cover TakeOverAdminMemo.